The window's layout is drawn in twips for a small, narrow font. Today its scale grows only when three progress-display captions would be too wide for the current font. Other captions can still be clipped: labels, option buttons, push buttons and group-box titles, whether through width or through height, as with a taller font or a caption that wraps. Every caption should show whole, with every line, ascent and descent, and inside its parent, while the layout keeps its proportions. The window font should also follow the system font's family rather than a generic "Sans Serif".

Right now `pixels_per_twip` measures three fixed French captions with `QFontMetricsF::horizontalAdvance` and raises dpi/1440 until each fits its twip width. That is only a proxy. It says nothing about height, wrapped captions, button padding or group titles, so any other control can still clip under a wider or taller font. Worse, `Form1` places controls in pixels at construction time through `tw_.rect(left, top, width, height)`, so the scale has to be settled before any widget exists.

Instead of growing the list of reference strings, I want to ask the real widgets what they need. That means keeping each control's place in twips, laying out at dpi/1440, checking every control, and growing the scale until they all fit. The header therefore loses `pixels_per_twip` and gains `caption_fits(const QWidget*)`. That function takes the control's own size hint, but with care per type. A wrapping label gives `heightForWidth` at its current width. A push button needs only its text inside `SE_PushButtonContents`, not the style's preferred minimum width. A group box has its title checked by width. Line edits and combo boxes have one line of text, so only height matters. A control also fails if it sticks out of its parent's rect. `Twips::rect` should take a twips `QRect` directly, since the places will be stored as rects.

`WrapRadioButton` paints its caption wrapped beside the indicator, but it does not report a height for that. It needs `hasHeightForWidth`, a `heightForWidth` giving the taller of the indicator and the wrapped caption, and a `minimumSizeHint` as wide as the indicator plus the longest word. I'll factor out `indicator_rect` and `caption_area` so that painting and measuring agree. In `Form1`, `named` and `make_bar` become members that record twips places, and the `auto_size` flag goes away; a zero-size place sizes a label to its caption. The fixed size is probably set during placement now. The window font comes from `QApplication::font()` at 8.25 points, forced to normal weight and not italic.

Tests should pin down three things. Under a wide or tall font, every control passes `caption_fits` after construction. At a narrow font, the scale stays at dpi/1440. A wrapped radio caption's height grows as its width shrinks.